A phone number or email address that contains "<>" gets mangled when it passes through the phone-format export. The phone's own lines use "<>" to join items, so such a value splits apart or merges with its neighbours, and the card no longer reads back as it came in. This happens whether the contact comes from a vCard or from Google's CSV. Such values should survive a round trip unchanged through vCard 3.0 and Google CSV. The phone-format export should list them as left out, as it already does for other things the phone cannot hold.

Today `ForeignCardReader::read` takes each TEL and EMAIL line and builds the phone's item lines. A number becomes kNumberItem, its saving code, the number and then kJoin, all appended to `numbers_`. A mail gets the same treatment into `mails_`. Nothing checks whether the value itself contains kJoin ("<>"). A value like "1<>2" therefore lands in the joined string as two pieces, and reading it back breaks it apart. The first pass that sets `keepNumbers` and `keepMails` only looks at `beyondThePhone(line)`, so the original line is not kept for such a value either, and nothing can repair it.

I would rather not escape "<>" inside the phone's line. The phone's format has no escape for its joiner, so any escape would be our own invention. Instead I will keep such a value out of the phone's lines entirely and rely on the kept original line. In the first pass, a TEL or EMAIL whose value contains kJoin sets `keepNumbers` or `keepMails`, so its line is kept as it came. In the main loop, such a number or mail goes into a new `beside_` string as ":value<>" rather than into `numbers_` or `mails_`. The number is checked after `numberOf`, which probably does not add a joiner, but checking the result is what matters. `beside_` has to be cleared at the start along with the other fields. The check that drops an FN equal to one of the card's mails or numbers must look in `beside_` too. Otherwise a card like "EMAIL:<>:." would write its mail as a person's name.

Other places need the same rule. The CSV reader must skip such mails and numbers when it builds the phone's items. The matcher that pairs phone lines with kept lines must emit kept lines holding kJoin that no phone line used, since they have no counterpart. The left-out report needs wording for a TEL or EMAIL containing "<>". That check should only look at the part from the first ':' onward, so that a "<>" appearing before any ':' does not count.

A test should read one card whose EMAIL is "<>:." and another whose TEL is "1<>2". It should also cover a CSV row with "a<>b" and "09<>1". It should confirm that vCard and Google CSV export the values unchanged and read back identically. It should check that the plain mail on the card with that TEL still comes out normally. Finally, the phone export should report both kinds as left out, naming the contact.